On Windows, the lines a backup run writes mix path separators. A mirror or versions path comes out with "\" in some places and "/" in others, for example in "kept as version" and "failed to keep file" messages and in the "Checking for old versions in" line. The affected test suites are skipped on Windows as a known fault, so nothing there checks these messages. Every path in a run's lines should use the native separator throughout, as the other messages already do. Then the skipped tests can run on Windows and pin the output down.

Today the run's lines build paths by joining names with "/". Some messages print those strings as they are, while others already go through the native form. The tests show the split clearly. "..directory <mirror>/x removed" and "..file <mirror>/x deleted" are expected in Native form. "..directory <mirror>/x kept as version" and "..file <mirror>/x kept as version" are expected with a raw "/". On Windows, a mirror root that already holds "\" then gets "/x" tacked on, which gives the mixed result. That is why the testing helpers carry a kMixedSeparators reason, and why AnEntryReplacedByOneOfTheOtherKindIsKept and AnExcludedFoldersCopyOutlivesASynchronizedRun skip on _WIN32.

One cause I can pin down is VersionStore::RunFolder, which joins place_.Versions() and the stamp or folder name with a literal "/". Every path under the run folder inherits that. I'll use kPathDelim from util/paths.h there, so the join is native at the source. I won't patch each log call to convert at print time. Other spots that build mirror paths for the "kept as version", "failed to keep file" and "Checking for old versions in" lines probably need the same treatment, and I still need to trace them. The restore messages in the versions-folder test ("Restoring [...] to [...]" and "not found.. Nothing restored.") are also expected with a raw "/" today, so the restore path's joins need a look too.

Converting only at log time would leave the stored paths inconsistent. It would also risk double work where paths are compared or reused. Fixing the joins keeps the strings the engine holds and the strings it prints the same. On POSIX, kPathDelim is presumably "/", so nothing changes there, and the tests stay valid because testing::Native is the identity on that platform.

For edge cases: the run folder may be either the stamp or a fallback runFolderName_, and both go through the same join. A nested path like "/folder/inner.txt" under the kept folder must come out native all the way through. The failure message "failed to keep file ... as version (" carries a trailing reason that the test matches only by prefix, so only the path part has to be native.

For tests, I'll switch the expectations to wrap the whole path in Native(...): the replaced-file kept line, the keep-failure line, both kept-as-version cases, and the pruning line with Native(Versions()). Then I'll remove the Windows skips and delete kMixedSeparators. Once that constant is gone, any remaining user of it fails to compile, which tells me whether any skip is left.